Each tag object carries a description string, but only project exports fill it in, since a controller lists none. A collection holds one tag object per tag, so every tag carries an empty string it does not need, and memory is tight once the trees are built. Descriptions should be kept once, by the export's collection. The JSON and CSV writers must still emit the same description fields, byte for byte.

Today WriteJson and WriteCsv read tag->description directly, and only when file is set, meaning the output comes from a project export. The header comment already says that Source is where we "add the descriptions the export carries." So the natural home for descriptions is Source, as a map from the tag pointer to its text, holding entries only for tags that have one. The writers then ask source for the text by tag. A lookup that finds nothing has to yield an empty string. I return a const reference to a function-local static empty string, so there is no copy and no dangling reference when the tag has no entry. I considered keeping the field on TTagObj and only clearing it. That would still cost a string's worth of memory per tag, and avoiding that cost is the whole point.

The builder has to store each description in the collection's source map when it creates the tag, keyed by the new TTagObj pointer. The pointers stay stable because the tags live in unique_ptrs. The existing test that checks tag("Skid1").description moves to querying the source, and it should also show that a tag without a description yields "". A broader test should pin down that CSV output is identical whether the export is kept, consumed, or built without trees.